The compile tests, and several other test classes beside them, repeat the same setup in every test function. Each one builds its own scratch test environment by hand, and each file spells out its own path to the example hello project. The calls to the compile entry point pass bare values such as 1, 2, true and true, so a reader cannot tell which archive kind or which message settings a test uses. I want each test to get a fresh environment without asking for it, one shared path to the example, and compile calls that say what they mean. Test behaviour must stay the same.

Today every test function in CompileTest starts with a local `TestEnvironment env;`. It then uses `env.path(...)` for its targets and `env.messages()` for what the build reported. At the top of the file, `kHello` is a `QStringLiteral(VORLUNE_SOURCE_DIR "/examples/hello.vlk")` that `helloDocument()` loads. The same literal sits in the build command tests and in the main window tests. The calls look like `build::Compile(document, 1, target, true, true)`. The second argument picks phar (1) or zip (2). The last two booleans appear to control whether errors are shown and whether the completion message is shown. The tests hint at this: with the last flag true, `MSG.msg10` turns up in the messages, and with it false the messages stay empty. None of that is visible at the call site.

The environment repetition fits QtTest's `init()`/`cleanup()` hooks, which run around each test function. A plain `TestEnvironment` member is wrong, because it would live for the whole class and carry messages and scratch files from one test into the next. I will hold it as `std::optional<TestEnvironment> m_env`. It is emplaced in `init()` and reset in `cleanup()`, so each test still gets a new one and the old one is destroyed before the next test begins. This also means `TestEnvironment` never has to be copyable or assignable. `cleanup()` runs even after a `QSKIP`, so the php-dependent test that skips early still tears its environment down. In MainWindowTest a `cleanup()` already clears queued file-dialog answers and the style sheet. The reset goes into that existing function rather than a second one. Tests there that never touched `env` got one anyway, so having one always is no change for them.

The example path moves into a shared support header as a single constant, probably `test::kHelloProject`. `helloDocument()` then loads from that constant, and the other test files drop their copies. In the build command tests, the hard-coded Russian finding text can be derived by running `build::checkPlugin` on the example, with each finding prefixed. How that finding is worded is a matter for PluginCheckTest, not for the build command tests.

For the compile calls I want named values: `build::kPharArchive` and `build::kZipArchive` for the kind, and `kShowErrors`, `kShowCompletion` and `kHideCompletion` for the flags. I need to check the build header to see whether these already exist or must be added next to `Compile`. The two tests that loop `for (int typec : {1, 2})` keep their integer loop variable, because `anOldArchiveThatCannotBeReplacedIsNoSuccess` branches on `typec == 1` and `typec == 2` to choose the target name. Only their boolean arguments get names.

There is one edge case to watch. `staleBuildFilesDoNotLeakIntoTheArchive` writes into `base::buildFolder()` before building. Several tests assert that the build folder does not exist afterwards. Those checks stay inside the test bodies and run while `m_env` is still alive, so moving the environment's lifetime to the fixture does not change what they see. In `anOldArchiveThatCannotBeReplacedIsNoSuccess` the messages are still cleared at the top of each loop pass, because a single environment now spans both iterations, just as the local one did before.

No assertion should change. The tests should still check the same archive names, the same messages (`MSG.msg10`, `MSG.msg11`, or none), the same errors, and the missing build folder. The point to confirm when running the suite is that tests stay independent. A test that expects empty messages must not see leftovers from the one before it. That would not fail even if the reset in `cleanup()` were missing, since `emplace()` in `init()` destroys the old environment first.